The test helpers that write scenario JSON files drop them straight into the shared temporary directory and never remove them. Stale files pile up between runs. Runs in parallel can also collide, because the file name comes only from the suite, test and scenario names. Each test's scenario files should live in a directory of the test's own, which is cleaned up when the test ends. This must also hold for death tests, whose dying child needs to write where its parent will clean up.

Today `WriteScenario` builds a file name from "orvel_", the suite name, the test name and the scenario name. It replaces slashes, because parameterised tests have them in their names, and writes the file under `testing::TempDir()`. Nothing ever removes these files. Two processes running the same test share the path, so parallel runs can clobber each other. The program test helper has its own pid-based file, which `StopSdk` removes. A shared helper header, "TestFiles.h", provides `TestDirectory()` and `WriteTestFile()`: a unique directory for each test, removed with its contents when the test ends. So `WriteScenario` can just delegate, passing `name + ".json"`. The slash-mangling goes away because the test name is no longer part of the file name.

Death tests are the subtle edge. The directory is made lazily on first use. If the forked child were the first to call it, the child could make a directory its parent never sees and so never removes. The header says the child of a death test uses its parent's directory. To rely on that, I force creation in the `EmulationTest` constructor, which runs before the test body and before any fork. A test should check that a scenario written inside a death test lands under the parent's directory and is gone after teardown.